The C++ sources and tests are not laid out consistently. Include order differs from file to file. Line breaks follow no single column limit. Some short function bodies sit on one line and others do not. Trailing comments are padded differently. Running the project's formatter over a file therefore rewrites unrelated lines, which buries the real change in any review that touches formatting. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that future changes show only what they mean to change.

The layout-check test file is a good example of the drift. It puts its own header first in a group of its own and gtest in a separate group. Several expectations wrap early, at a narrower width than other lines in the same file use. The helper that re-derives problems with a character walk splits the call to `isCodePage932Character` across lines when it would fit on one. Other files have the same problems: one-line function bodies such as `stop`, `lines` and the single-byte `isCodePage932Character` overload, two-space trailing comments in `LayoutProblem`, and hand-wrapped long calls in `checkFile` and in the command tests. The cause is simply that the formatter has not been run over everything.

The tempting alternative is to hand-tune the formatter settings so that the current habits survive, for example keeping the own-header-first convention that the layout-check test follows. I would rather accept whatever the formatter emits. The formatted output puts quoted includes in one sorted block, so `common/sjis.h` comes before `engine/layout_check.h`. It folds `<gtest/gtest.h>` into the sorted angle-bracket block. If I carved out exceptions, I would probably have to maintain them by hand and re-explain them in every review. A plain, mechanical result is easier to keep clean.

One edge case needs care. `"A\x82\xA0\x82\xA2" "B"` is written as two adjacent literals on purpose, because `\xA2B` would otherwise be read as a single longer hex escape. Likewise, `"A\x85\x40\xEA\xA5" "B\x82\xA0"` depends on the split, since `\xA5B` would also run together. The formatter moves the second literal onto its own line but keeps the concatenation, so the bytes stay the same. I must not "tidy" these into one literal.

The `pool` array in the random-line test also needs care. The walk draws from it by index with a fixed seed of 12345, so reordering its entries would silently change every generated line. Rewrapping it from rows of ten, nine and five into three rows of eight must keep all 24 bytes in the same order. I will compare the array element by element rather than trust the reflow.

Every other edit is whitespace or line breaking. The include reorder only matters if some header is not self-contained. Since `engine/layout_check.h` no longer comes first in its test, that test stops proving that the header stands alone. Other translation units probably still include it first, but that is worth a look. The command-test include block changes in the same way. Beyond these, nothing else needs to change: no function signatures, no string contents in the JSON and text report expectations, and no test data such as the `f.qfd` format text, which only moves to a new line.

For verification there is no new behaviour to test. The existing tests must pass unchanged. That includes the cut, invalid-byte, lone line-feed and carriage-return cases and the random comparison against the character walk, which would fail if a literal or the pool had been altered. Running the formatter a second time must produce no edits anywhere, which shows that the layout is now stable.